In the SDL window, the text-mode cursor is drawn as a steady underline. A console cursor should blink, lit and dark in turn at a fixed rhythm, so the screen reads like a real text console. The blink must keep going while the program sits waiting for input, even when nothing else on the screen changes. The cursor's look and placement should otherwise stay as they are now.

Right now presentIfDue repaints only when takeDisplayChanged() or repaintWanted_ says so. In text mode it paints the underline inline whenever cursorVisible() is true: value 170 over rows 14–15 of the cursor cell. Because the cursor is only drawn during a repaint, a blink that depends on time alone would never appear while the program idles. My plan is to work out each frame whether the cursor should be lit. I use the milliseconds since started_ and a shared textCursorLit helper. Then I compare that with the state last put on screen, kept in a new cursorLitShown_ member, and force a repaint when they differ.

The lit state also counts as false outside text mode or when the cursor is hidden, so turning the cursor off clears it on the next frame. I move the drawing into drawTextCursor in the common machine code, next to renderTextMode, rather than keeping a private copy here. That keeps the geometry and the grey colour (TextColours[7]) in one place. It also clamps column and row, so an out-of-range cursor cannot write past the image. The include of resources/Memory.h goes away from this file, and ProgramExit comes from its own header. A test should pin textCursorLit at the period edges, 0 and TextCursorBlinkMs−1 lit, TextCursorBlinkMs dark. It should also check that drawTextCursor paints only the two bottom rows of the clamped cell.